In the address book tree, groups nested inside groups are built all at once for every book. Books where groups share subgroups can produce a number of paths that grows exponentially with depth, so building the tree can exhaust memory or hang. Nested groups should only appear when a user opens a group. The tree should look the same as before.

Right now BuildBookTree calls AddNestedGroups under each top-level group. It recurses through member groups, and a path set only stops cycles. Shared subgroups are still walked once per path, so a diamond-shaped hierarchy multiplies work with every level. I'll keep the full recursion out of BuildBookTree. Each group node gets a cheap hasChildren flag, which is set when at least one member is a group not already on the path. A new NestedGroupNodes returns one sorted level for a group, given the guids above it. The view fills children on itemExpanded. It shows an expand indicator until then and rebuilds the path from the item's ancestors. Capping the depth was the other option, but it would hide real structure.

Edge cases: a group whose only nested member is itself or an ancestor must report no children. '*' would otherwise expand everything recursively, so it has to open just one level. The test's Shape helper should expand through NestedGroupNodes so that the fully opened tree still matches the old expected shapes. It should also check that hasChildren agrees with the result and that group children start out empty.